Callers of the library's card functions have to cast away const whenever a key, PIN or data buffer lives in read-only memory, such as a constant key or the bytes of a const vector. The functions only read these inputs. They should accept const pointers so that callers can pass the key loading key, a secure-messaging key or stored data directly. Code that passes mutable buffers today must keep working.

In this issuing helper, WriteSecurely has to wrap both zuic::democard::kSmKey and &data[at] in U(...) before it calls UpdateBinaryWithSoftwareMac. Personalise does the same with ZUSIM_KEY_LOADING_KEY before WriteSAMKeyWithSoftwareCalc. Since data is a const Bytes&, &data[at] is a const pointer, and U is there to drop the const. The companion demo has a Mutable helper that does the same job, and its Verify uses a const_cast to reach VerifyPin. The cause is in the library's signatures: these functions take unsigned char*, even though they only read the key and the data. Once the API parameters become const unsigned char*, every one of these casts can go. Trying to keep the casts tidy in each caller would only hide that mismatch. I am keeping U on the identifiers and names passed to CreateEnd and CreateADF. Those calls are not part of this work, and I have not checked that their signatures change.

Non-const pointers convert implicitly, so existing callers stay valid. The command tests should show that const inputs produce the same APDUs on every class, including the limit edges of VerifyPin, ChangePin, WriteKey and WriteKeyWithEncryptionAndMAC. They should also cover const-argument calls to UpdateBinaryWithSoftwareMac and WriteSAMKeyWithSoftwareCalc, and a null VerifyPin.